Several in-process unit tests repeat checks that are now made against the real running service and through net-snmp. These include the single-command SNMP console refusals, a slot that is missing, pinned-pass refusals and trap encoding. Keeping both copies makes the suites slower to maintain and lets them drift apart. The unit tests should keep only what the external checks do not reach, and each trimmed test should say where the dropped cases are now verified.

ConsoleCommandsNameTheFailedVariableAndStopThere currently loops over a table of refused command sets. The table has a command of .3.0 sent to the agent-command OID (badValue at index 1), an unknown OID (noSuchName at index 1), and a console command followed by getStat2 and getStat1 (genErr at index 2). A second loop covers slot errors that write a level-1 event: out of range, a missing slot in "mobilConnDisconnect-" and overflow. The two single-command refusals are what net-snmp now drives against the real service, so the in-process copy only duplicates them.

I keep the multi-command case because it is the one that shows a failed command ending the request. It proves getStat1 after the failure is not sent and that the error names index 2. It stays a single EXPECT_EQ, since a one-element table no longer earns its loop. The event-count check stays as well, because that case must still leave no event. In the event loop I drop the missing-slot entry and keep "agentConnDisconnect-150" (Subscript out of range) and "agentConnDisconnect-99999" (Overflow). The comment changes to "out of range or overflowing" and now says where the single-command refusals are checked.

The same trimming applies elsewhere. The v1-only trap encoding test goes. The pinned-pass refusal and report-interval checks shrink to storage and the table pin. The trap builder test keeps only the send-status trap. What remains here should pin the request stopping at the failing variable, genErr at 2 for a failed slot, and the exact level-1 event text.